When an actor moves during the sprite update pass, ties in MoveAndCollide must resolve the same way they do when the call is made outside the pass. Two boxes level with each other should go to the newer one, nearer the head. Cells level with the boxes should win over both. This must hold whether the broad-phase grid is on or off, so gameplay does not depend on which collision path runs.

The existing tests cover tie-breaking for MoveAndCollide when it is called directly. One of them checks that the box nearer the head wins a tie and that the player comes last. What still needs pinning down is the call made from inside g_sprites.UpdateAll, through a ProbeActor's onUpdate. There the list is being iterated, and the grid may already hold the mover or be in an intermediate state. The order candidates come out in may then differ from the plain list walk, so a tie could go to the older box, or to a box instead of a level cell row. I can't tell from here whether the grid path during the update pass keeps that order. The fix probably has to make the in-pass query respect list order and the cells-first rule.

The test should sweep both switches: cells present or absent, and broadPhase on or off. The mover falls from y 340 to 360 onto boxes at y 384, one at x 80 and one at x 120, with a solid row at row 12 when cells are on. It should expect nullptr with cells present, otherwise the newer box. In every case it should expect hit.t of 0.75 and a final y of 354. broadPhase is reset to true at the end so later tests are not affected.